When a logged-on connection is using a third nick (neither the main nor the alternative one), editing the nicks on the Connection page acts as if the alternative nick were in use. It can ask the server for the new alternative even when the nick in use is unrelated, and the typed alternative is not kept. The nick in use should change only when it is the nick that was edited, and both typed nicks should be kept.

Today `apply` handles two cases: the main nick in use, and everything else. The else branch assumes the alternative nick is in use. It stores the typed main nick and sends a NICK for the typed alternative whenever it is non-empty and differs from `live_identity[3]`. It never stores that alternative. With `nick_index` at 2 this is wrong. A temporary third nick such as "gecici" gets replaced by the alternative, and the alternative the user typed is dropped.

I'll limit the existing alternative branch to `nick_index == 1` and add a third branch. In that branch I save the old main and alternative, store both typed nicks in `stored_identity` and `live_identity`, and then compare `current` against the old values. The third nick can be a copy of the main or the alternative nick, so I check it against the old main first, then the old alternative. I send only for the one that matches, and only if the new value is non-empty and differs. The test should cover each nick index, a third nick equal to the main, the alternative or neither, and an unchanged case. It should check what goes on the wire, check that `conn_own_nick` stays the same until the server confirms, and check the stored nicks.